The store code repeats the same acquire-connection, run-query, check-each-error sequence in every list and single-row lookup: dev cleanups, deleted files, and the node GetOne/GetList helpers. Each copy has to get its error handling exactly right. Reading one row or many rows should be a single call. Behaviour must not change.

Today ListDevCleanups and GetDevCleanup each borrow a connection from pool_ with Acquire, bail out on an error, run Query, bail out again, and then either hand the statement to internal::ReadAll or Step it once. On Step they return ErrNotFound when no row comes back, or the row read by ReadDevCleanup. The deleted-files store repeats this with ErrNoRows, and the node code has its own GetOne/GetList templates with the same body. I want two internal helpers next to ReadAll and ExecOne. One collects every row. The other reads the first row and takes the "missing" error as a parameter, because the callers disagree: ErrNotFound in some places, ErrNoRows in others. Passing the error in keeps each caller's current result. Unifying it would change what callers see.

The helpers forward the bind arguments as variadic args, so both the id lookup and the no-argument list fit. ListDeleted picks between two SQL strings depending on `before > 0`. That turns into two calls, because one Query call can't have two different argument lists. The node file's using-declarations switch from ReadAll to the new names. Existing store tests should pin down the behaviour: an empty table gives an empty list, an unknown id gives ErrNotFound here and ErrNoRows for deleted files, and list order stays as it is.